When a measurement run finishes while the application window is behind other windows, the user gets no sign that it ended and has to keep checking back. The user should get a desktop notification in that case. Tests must be able to check it without anything reaching the real desktop.

Today the application finishes startup by recovering any interrupted run and refreshing the command states, and nothing listens for the end of a run outside the frame itself. The run controller already emits RunFinished with a result, and the link layer offers a way to build a notice from that result and the current document (RunEndNotice) and to send it (SendDesktopNotice). What is missing is the wiring in the application class, done once after the frame exists. I connect to RunFinished with the frame as the context object, so the connection ends when the frame goes away. If the window is active, I skip the notice. I build the notice while holding the document lock, and I send nothing if its summary is empty.

For tests I add an optional callback to StartOptions. When it is empty, the desktop service is used, so normal startup still behaves the same. The shell test helper records notices into a vector. The run window test passes a callback that drops them, which means its aggregate initializer of StartOptions gains a fourth member. A test should pin down two things: a run that ends while the window is inactive records exactly one notice, and a run that ends while the window is active records none.